When the app starts before the JACK server, or the server or sound card stops while the app runs, the app only reports "no audio device" and stays silent until it is restarted. The play button still starts the transport with no device behind it, as if it were playing. The app should wait for the chosen device and open it as soon as it is there, both at start-up and after it stops. It should say clearly whether the device is awaited, has stopped, or none is chosen, and offer a retry. Without a device, it should refuse to play.

Today `openAudioDevice` makes one attempt. With no saved setup, it switches to the JACK type when JACK lists device names. It then calls `deviceManager.initialise` with the saved XML, and that is the end of it. `describeAudio` can only tell "none found" from "it did not open". Nothing watches for the device coming back. A musician who launches the app before starting JACK, or whose JACK server restarts, has to restart the app. Meanwhile `setPlaying` still lets the transport run with no audio callback, so the transport bar shows a play state that nothing produces.

The fix needs something that remembers the wanted device type and setup, keeps trying to open it, and tells the difference between three cases. One is waiting: the device was never there yet. Another is stopped: it went away under the app. The last is none: nothing is wanted. I could put a timer and these states straight into StandaloneHost. But the host already mixes transport, JACK following, MIDI output, kit volume and state files. So I'll move the device logic into its own class that the host owns. Its states are `running`, `stopped`, `waiting` and `none`. It wraps `deviceManager` and `numOutputChannels`, and the JACK-first choice probably moves into its `open`. The keeper must be declared after `deviceManager`, since it is built from it. The host forwards `getAudioState`, `getWantedDeviceType` and `retryAudioDevice`. It also exposes an `onAudioStateChanged` callback. It keeps `reportedState` so the callback fires only when the state really changes, and `openAudioDevice` records the state it starts with.

While I'm reshaping the header, I'll take the state-file code out as well: `askToSaveState`/`askToLoadState`, `lastStateFile`, the `lastStateFileKey` key, `maxStateFileBytes` and the `FileChooser`. They go into a `StateFiles` member built from the processor and settings. The host keeps thin forwarding methods so callers don't change. The comment on the properties keys then says the first two keys are the framework's, not three. `showAudioSettings` also leaves the host. The transport bar will own the settings window, and `createAudioSettingsContent` only supplies content at a fixed size of its own.

Every device change has to pass through the keeper first. So `changeListenerCallback` calls `keeper.deviceChanged()` before `deviceChanged()`, and `deviceChanged` stops the transport when no device runs. Play must not start without a device. In the transport bar, pressing play while stopped with no device should show a notice and not toggle. Pressing it while playing should still stop, so a stale play state can always be cleared. `describeAudio` switches on the keeper's state and words JACK separately from other devices. Past that switch a device is running, so the old "did not open" fallback goes. The remaining path reads the current device directly, which is only sound if `running` really means an open current device. I need to keep that guarantee in the keeper.

The edge cases I care about: a JACK server that stops mid-session must read as "stopped", not "waiting". A server that comes back must reconnect, with the JACK follower reopened and remembered MIDI connections restored by the existing `deviceChanged` path. Choosing another device in settings must replace the wanted type, so the app stops waiting for JACK. A retry that fails must leave the state as it was rather than fall to `none`.

A test should run a JACK server of its own, with the dummy driver and pointed at through `JACK_DEFAULT_SERVER`. It should start the app, stop the server and check the state becomes stopped and playing refuses. Then it should start the server again and check the app reconnects on its own. The same test can check the described texts and capture the transport bar in each state for a person to look at.